Today a single text-file type serves for both reading and writing: the configuration being checked, a script whose first line is inspected, and the console or report output all use it. Nothing in a signature tells a caller whether a given file is meant to be read or written, so a reading routine could be handed an output stream, or the reverse, and the compiler would accept it. I want reading and writing to be separate kinds of file object. The configuration checker, the planner, the rewrite pass and the merge code should then say in their signatures which kind they take.

The configuration checker keeps a reference to one text-file type as its output. It builds a local object of the same type to read the named configuration, and another to read a script's first line in ScriptProblem. ReadAll and CtrlZ take that type too, although they only ever read through it, by way of ConfigReader. On the output side the checker only writes to out_. So whether an object of this type is an input or an output depends on which open call someone happened to make, and nothing enforces it. The same pattern appears in the rewrite pass, where CheckNoOtherRun and CopyLines read while KeepOperatorsVersion writes to the temp file. It also appears in MergeRecord, the planner's PlanOutput and PlanError, and FindAreaBlock.

I plan to split the type into a reader and a writer and retype each use by what it really does. The configuration, the edited copy and a script become readers. The console, error streams, temp and merged files, and the checker's out_ become writers. I could have added a mode flag to the existing type and checked it at run time, but that still lets the wrong object compile. Separate types move the mistake to compile time. In the checker file the change is only in signatures and locals: Checker's constructor, the out_ member, Run's local, ReadAll, CtrlZ, ScriptProblem's local, and CheckConfiguration's parameter. The logic stays as it is.

Everything else that names the old type has to follow. That includes the ConfigPass declaration and definition, MergeRecord, the planner's SimulateRun consoles opened with OpenDiscard, the test fixtures that open output with OpenNew, and FindAreaBlock's include, which moves to a reader header. ConfigReader probably needs to take a reader now, and RunEnvironment's console member and RunLog probably need to take a writer; I need to check both. I also need to confirm that each method still used, such as handle(), name(), ReplaceTo, Erase and LinesEndInCrOnly, lives on the type that calls it.

Behaviour should not change. The existing checker, hatch and planner tests should pass unchanged apart from their declarations. The one point to confirm is that a nameless writer opened with OpenDiscard still discards its output.